The beat grid that tempo detection fits is sometimes offset from the audible beats. A few attacks measured late or early pull its placement away from where most onsets actually land. The grid should sit where the bulk of onsets fall, robust to such outliers.

Right now FitGrid rounds the tempo to two decimals, derives the beat length from it, and takes the phase straight from GridPhase(mOnsets, beat). That phase then feeds DownbeatPlace and everything after it. Going by the comment, GridPhase is a mean-based estimate, though I should confirm that in its body. A mean is pulled by every onset it counts, so a handful of late or early attacks shift the whole grid.

I don't want to rewrite GridPhase. Instead I keep its result as the starting point. For each onset I take its offset from the nearest grid line at that phase. I keep only offsets whose magnitude is under MatchSeconds, so far-off onsets belong to no beat and are dropped. Then I shift the phase by the median of what remains, found with nth_element, which is cheaper than a full sort. With an even count this picks the upper middle element, which is fine here. If no onset falls within MatchSeconds, the phase stays as GridPhase gave it. A test should check that a few skewed onsets leave the grid on the majority's beats.